The test platform bundle has no way to stand in for modal dialogs. The real Platform now has to carry a dialog runner, so that the welcome language picker and the settings dialog can be shown. Tests need a fake one so they can build a Platform and drive dialogs without blocking on a real modal loop.

Today FakePlatform holds fakes for settings, folders, prompter, shell, connectivity, app bar, sound and tray, and a row stage pointer that is null by default. Its platform() builds a Platform from those members in that order. Platform is gaining a dialogs member, placed between sound and rowStage. The Linux entry point passes a QtDialogRunner there and calls its exec on the language dialog. The settings dialog in TQuarraNews probably goes through it too. Positional aggregate construction breaks, or shifts fields, unless every builder supplies the new member in the same position.

So I add a FakeDialogRunner member called dialogs, next to sound, and pass it in that slot in platform(). The same slot has to be filled wherever tests build a Platform by hand, such as FullDisk and Startup, which now pass platform.dialogs. The fake's behaviour lives in its own header and still needs a look. A test should pin down that dialogs reach the fake rather than blocking: one that opens settings should not hang.